The error details window draws at fixed 96 DPI pixels whatever the monitor's DPI is. Its client area is 355 wide and 104 high when compact, its controls sit at the layout's literal bounds, and its Arial font has a height of -12. At 120 or 144 DPI, or on a monitor scaled differently from the system, the window looks too small next to everything else. The layout, the client size and the font should all scale to the DPI of the window. The layout test should check this at 96 DPI and at other DPIs.

Today ErrorDetailsWindow builds its font in the initialiser list with the literal kErrorFontHeight. It places every control through ToBounds, which copies the TMErrorBounds fields unchanged, and it sets the client size from kErrorWindowClientWidth and kErrorWindowClientHeight directly. The constructor's comment says pixels are taken "as given, not scaled". The test IsBuiltWithTheFixedLayout matches that: it expects a client width of 355, a height of 104, a font height of -12, and each control's rectangle equal to its bounds.

The window can only learn its DPI once it has an HWND, so the font can no longer be built in the initialiser list. I will hold it behind a pointer, create it after Create from WindowDpi(Handle()), and scale every bound. WindowDpi asks GetDpiForWindow first. That function is looked up at run time because Windows 7 and 8 lack it. If it is missing, WindowDpi falls back to SystemDpi, and failing that to 96. In a process that is not DPI aware, Windows reports 96, so the old sizes come back unchanged. One choice would be to stay unaware and let Windows stretch the bitmap, but that blurs the text. Another would be to reuse Font::Dialog, but that would drop the Arial face and charset 238 that the test pins. So I scale the fixed numbers.

The test has to stop assuming 96. I will read the window's DPI with the same WindowDpi and compare every expected value through win32ui::Scaled, which covers the client size, the font's lfHeight and each control's left, top, width and height. Rounding is the trap here. If the test used a different formula from the window, it would be off by one pixel at 120 DPI. Sharing Scaled keeps the two in step, including for the negative font height. The test should also run at 120 and 144 DPI. A test that reads the DPI back can pass vacuously if the process was never made aware of DPI, so I will honour an optional VX_EXPECT_DPI environment variable. When it is set, the test asserts that the window really got that DPI.

In other places the same need applies. The settings window gets a check that texts fit their controls and that no controls overlap, which matters once things scale. The tests also need to be run under the DPI-aware configurations.